The exit confirmation dialog's question, "Вы действительно хотите выйти из программы ?", does not fit on one line. In a label only 16 pixels high it gets clipped. The text should show in full, centred on the plate above the OK and Cancel buttons, with the buttons kept clear of it.

Texitfrm places Label1 at (14, 16) with a width of 262 and a height of 16. The label does not wrap, so the full question is cut off whenever the font makes it wider than the label. The two FlatButtons sit at y 46, directly under that thin strip. Widening the label is not possible because the plate has a fixed size, kPlateSize. So I give the label two lines of room: it moves to (16, 8) with a size of 258 by 32, setWordWrap(true) is on, and the alignment stays AlignCenter. Its bottom edge is then at 40, and I lower both buttons to y 48 so there is a small gap. Their x positions and sizes stay the same.

The delete and "already in list" dialogs use the same label geometry and the same button row at y 46, so they should get the same changes to keep the three matching. A test should pin down the label geometry, that word wrap is on, and the button rectangles.